When a widget sits in a window that only partly lies on a picture-drawing color display, for example one that reaches past the panel's edge, the fast whole-picture drawing path is not used at all. The visible part of the widget should still be drawn as one picture, and only that part, so that partly shown windows get the same efficient drawing.

Today the Surface constructor takes the imageDrawerAt path only when the frame rectangle at off_ equals clip_, meaning the frame lies wholly inside what the windows show. Otherwise it falls back to setting pixels one by one. Put builds band_ from full-width rows y0..y1, and draw(img, y) places it at off_.X, off_.Y + y. PutPicture passes the whole image through unchanged. Simply dropping the containment check would send pixels outside the clip to the display, so I keep the clipped area in frame coordinates as visible_. I intersect the changed band with it, fill band_ only for that rectangle, and let draw place any image at off_ + its Bounds().Min. That removes the separate y argument.

There are edge cases. If the band misses visible_, Put returns false after updating last_. PutPicture has to copy the visible part into band_ and do nothing when visible_ is empty. The reserve should be sized by visible_ rather than the whole frame. A test with a window reaching past the panel's right edge should pin down the placed rectangle and pixel colors on a first render and again after a change.